The registry's console reading and the refusals it sends are scattered and duplicated. The server keeps its own line reader, the client has another for stdin, and a third copy exists elsewhere. Fault serials and reasons are hardcoded where each refusal is thrown. I want one shared console line splitter and one central list of faults, so the server, the client and the fuzzers all behave the same way. Console lines must keep their present limit, stdin lines must stay unbounded, and only "quit" may stop the registry.

Right now the comm handler holds a ConsoleLines instance that is fed input and then drained with next() and takeRest(). The morva namespace has its own ConsoleLineSplitter that does the same job with a sink callback and a fixed kMaxLine. The client's StdinLines keeps a separate partial_ string. On the fault side, refuseMalformed takes a bare serial and reason string. QuorvexImpl throws exceptions with numbers such as 12100–12106 written inline, and the comm handler has its own kMalformed* constants. I plan to move the splitter into RTIP and give it a per-instance maximum line length. The server will construct it with kServerConsoleLine and the client with kUnbounded, which keeps one implementation instead of two that can drift apart. Refusals will carry a quorvex::Fault, taken from a shared faults header, and be raised through quorvex::raise.

The operator-facing "ERR … reply returned" lines must stay exactly as they are, because operators' scripts match them. The comment on requestStop should say plainly that the registry never ends the process itself: run() returns and main then shuts down. The console fuzzer needs to switch to feed with a sink and to finish(). It should still check two things: no line handed to the sink exceeds kServerConsoleLine, and stopRequested() is true exactly when "quit" was typed. Edge cases to cover are input that arrives in arbitrary pieces, embedded NULs, and a final line with no newline, which finish() must still deliver.